When a recordset's rows have been counted and reading continues past the first page, the row store grows piecemeal, so its rows are copied again and again as it fills. For large result sets this wastes time. Growing to the known total once would avoid the repeated copying.

Today FetchRows appends rows to d.rows and d.ids as they arrive. The store only grows as it fills, and it probably reallocates and copies everything it holds each time. Yet when a count has been asked for, d.counted already holds the number of rows in the statement. Once reading goes on past what is in memory, I can reserve room for all of them in one step: that many row slots and that many ids. For the text space I estimate from the text already read, as textBytes divided by rowCount plus one per row, with a quarter more as slack. Reserved memory that is never written costs no resident memory, so over-reserving is cheap. The estimate needs rowCount() to be above zero, both to avoid dividing by zero and to have a real sample to go on.

I want this to happen once per read, not on every fetch. So I add a reservedForCount flag to RecordsetData and clear it in Release next to counted, so that a fresh read can reserve again. I reserve only on the fetch path after findIndex is reset, which is reading past the first page, not when the count is first taken. Tests should check that fetching every row of a counted query gives the same rows and ids as before, that a query with no count still works, and that a recordset that is released and read again comes out correct.